Two problems with the mat window. First, while it is minimized, its caption updates a few times a second, and each update repaints the mat even though nothing visible has changed. Second, the mat's first frame on screen comes late because nothing is ready when it is drawn. The wanted outcome: no needless repaints, and a first frame that is ready when the window appears.

Today `follow()` copies the caption into the window title. It then always calls `view_->setEnabled(enabled)` and always resets the foreground brush, either the clear one or the dim brown one. Setting the brush schedules a repaint. Because the caption ticks several times a second while the window is minimized, the mat repaints constantly for nothing. I still set the title every time, but I return early when `enabled` already equals `view_->isEnabled()`, so only a real change of state touches the view. The first call still goes through whenever the state differs from the view's current one.

For the first frame, I add a public `prepareFirstFrame()` that calls `create()` and then renders the window once into a throwaway ARGB32-premultiplied image of the window's size. This builds the native window and warms whatever the painting uses before the real first frame. `main` calls it after the screen report is set up and before record or replay starts. The render goes through the widget's paint code, so it probably also runs the "first frame" logic in the view's paint. That logic uses a zero timer, and it needs a look so that `onFirstFrame`-style hooks don't fire early.

The splash tests should drive frames the way the window system does: send a QPaintEvent and then process events twice, rather than calling `repaint()`. A test should also pin down that repeated `follow()` calls with an unchanged state do not trigger a repaint.